Pasting RTF with many small formatted pieces is slow. Each piece's character format is applied to its range by searching the text's runs from the first run, so the work grows with the number of pieces times the number of runs. The same font is also looked up in the font table again for every piece. Applying formats to ranges that follow one another should not rescan the runs from the start each time. The resulting runs and change notifications must be exactly what separate calls produce today.

Today SplitRunsAt walks m_runs from index 0, adding each run's m_count until it reaches the range start. SetCharFormatInRange first does a dry-run scan with GetRunIndexAtPos(start, 0, runEnd), so that a request that changes nothing does not split runs and send a notification. InsertRtf calls this once for each piece with a count and a mask, in increasing position order, and, when there is a font table, calls FindOrAdd for every such piece that names a font. I want callers to keep a small cursor, a run index plus the position where that run starts. I will give SetCharFormatInRange an overload that takes the cursor, and add a private SplitRunsFrom that starts its walk there and leaves the cursor at the last run of the range. The old signatures will just pass a fresh cursor.

Splitting a run inside the range only inserts runs after the cursor's run, so the cursor's index and start stay valid. A cursor that is out of bounds, or whose start lies past the range's start, falls back to the first run. InsertRtf keeps one cursor across the pieces and caches each font's index in a map. The test should run ranges from several starting points, both back to back and with gaps, once through single calls and once through one cursor, and compare the logs, run counts and formats. It should also check that a cursor left past a range is still handled correctly.